The model comparison recommends a candidate and writes a verdict, but it does not say when that candidate's own fit is doubtful. Suppose the best-weighted model did not converge, or the data cannot fix or separate some of its constants. The verdict still reads as a clean recommendation. The compare command's JSON also drops each candidate's fit warnings, although `fit` prints them. A user can therefore pick an over-parameterised model without knowing its constants are undetermined. The verdict should name what is doubtful about the recommended fit. Every compared candidate should carry its warnings in the same form `fit` uses.

Today `compare_models` ranks the candidates, runs the F tests, and builds its sentence through `verdict`, which sits in an anonymous namespace. That function sorts the fitted candidates by Akaike weight. If only one candidate was fitted, it returns "Only model N could be fitted." Otherwise it states how much likelier the best model is than the next, optionally with an F-test clause. Each candidate's `FitResult` already holds `diagnostics.warnings`, but nothing in the comparison reads them. The `compare` command's candidate JSON carries `stop` and `runs` but no warnings.

Not every warning should cast doubt. An "at_bound" warning, such as a protein concentration driven towards zero, leaves the binding constants determined, so mentioning it would only add noise. The kinds that matter are "not_converged", "unbounded" and "correlated". I want them ordered by severity, not by the order the fitter emitted them, so a failed convergence is named first even if it was raised after a correlation. I'll make a `doubtful_warnings(candidate)` that loops over those three kinds in that order and collects matching warnings. It returns empty for an unfitted candidate. A `doubtful_fit_sentence` then turns the result into "Its fit has a warning: TEXT." or "Its fit has N warnings; the first: TEXT." Only the first text is quoted, because the verdict should stay one readable line. The sentence is appended to both the multi-candidate text and the "Only model N" text. Only the recommended candidate, the top by weight, is checked. Doubts about a runner-up don't change the advice.

I'll rename `verdict` to `comparison_verdict` and declare it in the header so tests can call it with hand-built candidates. I'll also add a `Warnings()` accessor on `CandidateFit` so callers don't have to reach through `result.diagnostics`. The header then needs to include `document/fit_diagnostics.h`.

For the JSON, I'd rather not duplicate the warning-to-JSON loop. The private `warnings_json` helper in the document JSON code can become a public `WarningsToJson(const FitDiagnostics&)`, used by `add_diagnostics` and by `candidate_json` in the compare command. That way `fit` and `compare` print warnings with identical `kind`, `rows` and `text` fields.

The unit tests should pin down several cases with exact strings. A plain verdict stays unchanged. Adding an at_bound warning leaves it unchanged. Adding one correlated warning appends the singular sentence. Adding a not_converged warning after it gives "2 warnings" with the convergence text first. Swapping the weights so the warned candidate is no longer best removes the sentence. Marking the other candidate unfitted produces the "Only model 4" form with the sentence.

An end-to-end test should generate two-site data and compare models 2 and 4. Model 4 should carry a correlated or unbounded warning, with rows inside 1..`job->ma`. Model 2 should have no doubtful warnings. The best model should be 2, with no doubt sentence in the verdict. Comparing model 4 alone should give a verdict that starts "Only model 4 could be fitted. Its fit has ". A CLI test should check that the four-site candidate's JSON warnings have kind, rows and text, and that at least one warning marks a constant as undetermined.